Our unit tests keep several private copies of the same helpers. The widget tests, the launch tests and the INI file tests each have their own way to snapshot every slot of both lists and their own way to build numbered list lines. The copies differ: some return Qt maps, others vectors, and the line formats differ too. I want one shared pair of helpers, usable from any settings object, that every test uses. That way a check like "nothing was stored" means the same thing everywhere, and the copies stop drifting apart.

Right now the shared test support header has the fixtures but neither of these helpers. Each test file builds its own helpers. The launch fixture's `AllSlots` interleaves Directories and Programs names and returns a plain vector from `GetSettings`. The widget side has `StoredListValues`, which builds a `QMap<QString, QString>` from the global `ProgramSettings()`. The INI tests have a local `Entries`, and the widget tests have `NumberedLines`. That last one leaves the opener empty for Programs and uses "/tmp" as the path. These are the same ideas with different types and sources, so a test in one file can't borrow the other's check.

I'll put two free inline functions in the shared header. The first takes the `CRegSettings&` explicitly and returns a `std::map` keyed by slot name, with "" for unset slots, so it needs `<map>`. A `std::map` compares cleanly with `EXPECT_EQ` and gives `.at()` for single slots, with no Qt dependency. Passing the settings object, rather than reaching for `ProgramSettings()`, lets the widget fixture pass `settings_` and the launch fixture pass `state_.Settings`. The second is the INI file's `Entries`, moved over unchanged. `SaveRounds` can then build each round with `Entries(tag + " " + std::to_string(round) + ".", 20)`, and the final check becomes a whole-list comparison against `Entries("D 500.", 20)` instead of a size check plus two end lines. The line text changes to "<tag> r. <slot>", and its comment has to say so.

For `SettingsTest`, the constructor and `Configure` both do what `Another()` already does, so I'll initialise `settings_` from `Another()` and drop the duplicate. The catch is initialisation order: `company_` must be built before `settings_`. It is declared earlier in the class, so that holds, but I should keep it that way.

Callers must move over as well. The widget tests switch to `StoredSlots(settings_).at(...)` and `Entries("Item", n)`. Those tests assert exact stored text such as "Item 5 | ...", so their expected strings need the "/srv/Item" path. The Programs lines now carry "Explorer" too, which is probably harmless. The launch test compares snapshots before and after. The tests to watch are the OK/Cancel storing test and the two-process INI test, which would show whether the new snapshots and lines match exactly.